While tracing, every camera frame the tracer measures gets located twice: once by the tracer to classify it, and again by the controller just to draw the found pixels on the preview. That wastes work per frame. It can also make the preview show something different from what the trace actually counted. The preview should show the run's own answer for measured frames.

Today CameraTracer::OnFrame calls m_locator.Locate(frame) into a local LocateResult, classifies it, and then drops it. CameraTraceController::OnFrame then calls m_locator->Locate(frame) on the same frame for the picture. Locating is probably the expensive step, so a measured frame pays for it twice, and the two results could differ. I will keep the tracer's result in an optional member, m_frameAnswer. I reset it at the top of every OnFrame, so ignored frames (not watching, empty, or stale before m_litAt + m_latency) leave it empty. I emplace it right where Locate is called today, and the classification reads it by reference. A FrameAnswer() accessor returns a pointer, or null when the last frame was not located.

In the Tracing state the controller takes that pointer after OnTracingFrame. It locates the frame itself only when the pointer is null, so the preview still shows found pixels on frames the run left aside. One edge case is that m_run may be null, which needs a guard. Tests should check two things. A stale frame must leave FrameAnswer null. A measured flash frame must report Located with exactly the one pixel at (7, 3).